The block scanner is slower than it should be on large sources, especially ones with many "_procedure" references. Each underscore it flags makes it find and process the whole line around it, even though a reference needs almost nothing from its line. Classifying the block into bit masks also pays a dispatch and call for every 64-unit word. I want scanning to be noticeably faster on big, reference-heavy files. The output must stay exactly the same: the same line-end edits, the same references credited, and comments and possible label lines inside macros handled as they are today.

Today `BlockScanner` classifies the block one word of 64 units at a time through a `classifyWord` lambda, keeping a two-entry window so each word can see the next one. Each call goes through `U::classify`. When AVX-512 is compiled in, that checks the static `wide` flag and then calls `classifyWide`, a separate target-attributed function, once per word. From the masks it builds `ends_`, `underscores_` and `wanted_`. Then every wanted bit that is not a line end or zero leads to `lineStart`/`lineEnd` and handling of the whole line. An underscore is wanted whether or not it starts a line, so a line with a reference pays for a full line scan just to reach `takeReferences`.

I see two costs to cut. The first is per-word classification overhead. I'll add `classifyWords`, which dispatches once and loops over many words. Its AVX-512 form, `classifyWordsWide`, carries the target attribute and inlines `classifyWide` with `always_inline`, so the loop runs inside one avx512bw function. The scanner will classify up to 256 words into a stack array, plus one extra word so the last word of a chunk still sees the first unit of the next. At the very end of the block that extra entry is cleared. A new `classifyRange` handles the final partial word by copying it into a zeroed buffer and masking every mask to `bitsBelow(units)`, which is the tail logic that exists now. I'd rather do this than keep the per-word window and merely hoist the CPU check, because the call boundary into the target function is the real cost.

The second cost is references. I'll keep a `firstUnits_` bitmap, the first non-space unit of each line, since the carry computation already produces it. A wanted underscore can then look back through `firstUnitBefore` and decide cheaply. If its line's first unit is ';', the line is a comment and the underscore is skipped. If the underscore is not the first unit, or we are not inside a macro, it cannot begin a label line, so `takeReferenceAt` handles it directly. Only an underscore that is first on its line inside a macro still takes the whole line. I still need to check whether ';' can open a comment partway along a line. If it can, an underscore after a trailing ';' would now be credited where the whole-line path might not have done so.

`takeReferenceAt` reads the digits once and accumulates the value as it goes, so `holdForCredit` takes the value and digit count instead of rescanning. The value only matters when there are at most `kMaxNumberDigits` digits, so overflow on longer runs does no harm. Subtracting '0' into a `uint32_t` wraps below '0', so a single `<= 9` test rejects non-digits. `takeReferences` also loses its `next` cursor. A match contains exactly one '_' and digits cannot be '_', so no later underscore can fall inside an earlier match, and each one can be tried on its own.

On edge cases, `firstUnitBefore` searches back only while the bits are empty. That works because a non-space unit at `at` guarantees a first-unit bit at or before it within the same line. A CR at the last unit of a chunk must still see an LF at the start of the next chunk, which the extra lookahead word covers. The same holds for the `ms`/`followers` lead test across word boundaries.

Tests should check that results are unchanged for blocks sized below, at and just past 64 units, and across the 256-word chunk boundary. They need a CR LF split across that boundary, references mid-line and at line start both inside and outside macros, comment lines containing "_procedure", digit runs longer than `kMaxNumberDigits`, and both the AVX-512 and fallback paths where the hardware allows.